Journal entries and dot-weight records do not say which station made them, so neither the local store nor the line database can tell what came from station 1 or 2, or from which belt, PC or jig. Every record should carry that station identity, left empty when made outside a station run, such as on a service bench. Existing local databases must upgrade without losing data.

The local store's schema is built from kMigrations, an ordered list of SQL scripts, and a static_assert ties its length to kSchemaVersion. The latest step fills the time_utc columns. The steps table already keeps station, belt, pc and jig for each step. The journal and dot_weights tables have nothing like that. The in-memory Origin now carries a StationIdentity, so the tables need matching columns. Older migrations must stay as they are because existing databases have already applied them. So I append a fifth script and bump kSchemaVersion, which the static_assert requires anyway.

The script adds station_no, belt_name, pc_name and jig_no to all three tables, so the shared head query and BindOrigin can treat every kind of record alike. station_no is a nullable INTEGER because a record with no station binds no number. The reader maps null back to 0 with coalesce. The text columns are NOT NULL DEFAULT '', since SQLite needs a default to add a NOT NULL column. For existing steps I copy the values over from station, belt, pc and jig, because that data is already known. Old journal and dot-weight rows have no such source, so they keep a null number and empty text rather than a guessed value. If any old step has station 0, it gets 0 rather than null, and coalesce reads both the same way. The local store's queries and inserts, the line database's columns and the JSON export also have to change.

A test should migrate a version-4 database holding one row of each kind. It should check that the step gets its station values and that the journal and dot-weight rows end up with a null number and empty text. It should also check that a fresh database reaches version 5.